When the program is opened on a shared PostgreSQL server database instead of a local file, the pool of read-only reader connections still keys on a file path and sets SQLite-only pragmas. Readers should connect to the same server and stay read-only there too, so that parallel queries work for workstations sharing one server.

The `reader` helper keeps a static pool of extra connections, keyed on `c.filePath()`. When that key changes, it clears the pool and re-hooks `aboutToClose`. Each new reader is opened with `setDatabaseName(path)` and is then given `PRAGMA query_only=1` and `PRAGMA mmap_size`. On a server, `filePath()` is probably only the display form, host and name without the password, since the status bar shows it. So a reader opened from it would not reach the same database, and the pragmas mean nothing to PostgreSQL. I'll key and open on `address()` instead, which is what the backup now uses.

For a server reader, I'll make it read-only with `SET default_transaction_read_only = on` in place of the pragmas. The file branch stays the same. Checking `isServer()` on the freshly opened reader, rather than on `c`, keeps the choice tied to the connection that actually runs the statement. A test should open readers against both a file and a server URL, check that a write through a reader fails, and check that switching databases rebuilds the pool.